Reading text files from an exchange folder reads the whole file into memory, however large it is. A huge or endless file dropped there can exhaust memory, even though only the first 100,000 lines are ever kept. Reading a first line (a lock holder, a header field) has the same problem when the file has no line break. Saving a text file is also weak. It is not synced to disk, so a power cut can leave a damaged file. Two writers saving the same file at once share one temporary name. Reads need a size bound, and saves should leave either the old or the new text, with the error naming the step that failed.

Today ReadTextLines calls ReadFileBytes, which reads the entire file into a string, and then splits it on CR LF, LF or CR. It stops at kMaxTextFileLines, but only after every byte is already in memory. So the line cap bounds the result, not the cost. ReadFirstLine opens a stream and calls std::getline, which keeps reading until it finds an LF. A file with no LF, or with only CR endings, is read whole before the line is trimmed at the first CR. Both readers can therefore be made to allocate as much as the file holds, and a sparse multi-gigabyte file costs no disk space to create.

The fix I want is a byte cap applied before splitting. I'll add a ReadFileHead that reads in fixed 64 KiB blocks and never asks for more than the room left under maxBytes. Reading the whole file and truncating afterwards would not help. ReadTextLines gets a maxBytes parameter defaulting to kMaxTextFileBytes, 32 MiB, which is roughly 320 bytes for each of the 100,000 lines, so ordinary files are unaffected. ReadFirstLine then stops being its own getline loop and becomes ReadTextLines with kMaxFirstLineBytes, 64 KiB, returning the front line. That gives it the same CR, LF and CR LF handling as every other reader.

The splitting itself I'll rewrite with find_first_of on "\r\n". The behaviour has to stay the same. A trailing line break produces no extra empty line, empty lines in the middle are kept, and CR LF counts as one break. One new edge is that the byte cap can cut a line. The partial line is kept and ends the text, so "one\ntwo\nthree\n" with a cap of 6 yields "one" and "tw". A CR that lands as the last byte of the head simply ends a line; its LF lies beyond the head and is never seen.

For writing, WriteTextFile currently writes path + ".tempfile", flushes the stream without syncing, and renames. The fixed temporary name means two concurrent saves of one file write into each other's temporary. Nothing syncs the data or the folder, so after a power cut the rename may survive while the data does not. The new file also probably loses the target's permissions, because the stream creates it with default mode. Rather than patching this in place, I'll delegate to a WriteFileDurably helper. It uses a per-process, per-call temporary name, fsyncs the data, renames, syncs the folder and keeps the old mode. WriteTextFile just throws its Message. The header comment needs updating to describe the new guarantee and say the exception names the failed step.

The error text matters to callers and tests. A missing folder must still produce a message starting with "Unable to write" followed by the target path. That holds because the temporary name begins with the target path.

Tests should create a sparse 4 GiB file and check three things: the text starts with the real content, its size stays within kMaxTextFileBytes, and ReadFirstLine returns the first line. They should also cover the cut-line case with a small cap, and a first line longer than kMaxFirstLineBytes coming back at exactly that length. For writing, the folder should hold only the target after a save. With a fault injected at the write, sync and rename steps, each save must throw and leave the old text intact.